The Monte Carlo run is moving away from keeping every sampled value of every measurement. Instead it keeps each measurement's values in fixed fine bins, which keeps memory bounded as sample counts grow. The plot pages still expect the raw values, so the distribution panels cannot be drawn from the new run. Each measurement's page should still show a histogram, the fitted normal and the sample count, built from what the run now keeps. Pages without samples should still show the linear model's normal.

Today write_plots builds a std::vector<double> for each measurement. It copies r.run.used values out of r.run.values, stepping by r.run.samples per measurement, and passes that vector to distribution_panel. The panel treats a non-empty vector as "sampled". It picks a bar count of sqrt of the value count clamped to 10..60, bins every value between s.min and s.max, and scales the fitted normal by count times bar width. The caption reports values.size(). contributor_panel is told whether samples exist through !values.empty().

That whole path assumes the run keeps a flat array of values. The run is changing: counts now live under r.run.total, and each measurement gets a fine histogram in r.run.measure_bins. The summary already reads its percentiles from those bins, and the text report gathers them into equal bars with bars(). So the plots have to stop reaching for r.run.values and read the same bins.

I'll make distribution_panel take a const Histogram*, with null meaning "no samples". The pointer carries both the data and the sampled/unsampled choice, so no separate flag can disagree with it. The sample count comes from s.samples_used rather than from a container size. The number of drawn bars keeps the same rule, sqrt(n) clamped to 10..60, so the picture looks as before. The counts come from bars(*bins, s.min, s.max, bars_drawn), the same helper the report uses, so the plot and the report place samples in bars the same way. Drawing the fine bins directly would give far too many thin bars, and rebuilding values from the bins would be pointless. Counts become long, so the max and the bar heights need explicit casts to double. The caption's format changes to %ld for samples_used. The normal's scale becomes n times the bar width, or n times 1 when the width is zero, as before.

Gathering fine bins into wider bars is approximate. Each fine bin goes whole into the bar that holds its middle, so a bar edge can be off by up to one fine bin width. That is fine for a picture. The degenerate case needs a look: when s.max equals s.min the width is zero, and I need to confirm that bars() with low equal to high puts everything in one bar rather than dividing by zero. The old loop sent everything to bar 0. I also want to check that bars() returns exactly bars_drawn entries, because the draw loop indexes counts up to bars_drawn.

In write_plots, "sampled" becomes r.has_run && r.run.total.used > 0, matching the summary's has_samples test. It is worked out once outside the loop, and the per-measurement copy goes away. contributor_panel then gets that flag. I'm assuming s.samples_used agrees with total.used, since the summary fills it from the same run; that is worth checking.

A test should run a small seeded scheme and check a few things. Each measurement's bars should sum to samples_used. The bar count should follow the clamp. The caption should report the sample count. A run where every sample of a measurement is equal should plot without fault. The no-run path should still draw the linear model's normal with the "no samples" caption. Bars from the plot and the report's histogram for the same data should agree when they use the same bar count.